Some lines in the script-check test and in the checked-script header don't match the project's formatting style. One test line runs past the column limit, one initializer packs two pairs onto one line, and one trailing comment is misaligned. Formatting-only cleanup, no behaviour change, so the formatter check stays clean.

The test TheProjectFilesKindsAndAPlainProjectsSounds has a range-for over checkScriptText(text, project, "scenario/a.ks").loads, written on one line that is longer than the column limit. Further down, the brace list of expected pairs puts the "images" pair and the "sounds" pair on the same line, while the "jumps, images" pair sits on its own line. In the header, the comment on utf8Script in CheckedScript does not line up with the comment on references below it. I'll break the for-loop after the colon, give each pair its own line, and pad the utf8Script comment into the same column as the references comment. That is the layout the formatter would probably produce anyway.

Nothing about control flow, the expected strings, or the struct's members changes. That includes "duplicate-label missing-sound missing-label 1" and the per-check expectations. The existing assertions still cover everything, so no new test is needed. I'll run the formatter over both files to confirm it accepts the result.